Whole-text operations on large subtitle files use more memory and time than they should. When a short text is loaded after a very long one, the line table keeps its huge allocation. Writing unchanged lines back out also checks every line break and pieces the text together in more appends than it needs. Memory should follow the current text's size, and writing runs of lines should be cheaper.

Today `TTextLines::Assign` frees and re-reserves `FEnds` only when its capacity is smaller than the entry count. A vector that once held the ends of a very long text therefore keeps all that room through every later, shorter text. This matters more now that buffers are deliberately reused, for example through `ReleaseText` and the result buffers. I'm adding a second condition: drop and re-reserve when a quarter of the capacity is more than the entries plus 4096. The slack keeps small texts from flapping between reallocations.

`AppendLinesCrLf` currently finds a run of CR LF–joined lines by comparing `End` and `Start` for each neighbouring pair. It appends the run's text, then appends a separate "\r\n". When the header tells us every break is a CR LF (`AllBreaksCrLf`, meaning no lone CRs), the whole range [From, To) is one run, so I skip the scan. In both cases, if the run's last line is itself followed by a CR LF in the text, I copy those two bytes along with it and need one append instead of two. Otherwise, at the end of the text or after a lone CR, I append the line and then a literal CR LF. The `E + 1 < T.size()` bound guards the last line.

Tests should cover:
- output byte-for-byte equal to the old behaviour for all-CRLF text;
- mixed lone-CR text;
- text with no trailing break;
- ranges ending before the last line;
- `FEnds` capacity shrinking after a long text is followed by a short one.